Two test fixtures each carry their own copy of the helpers that signal SMM end of DXE and SMM ready-to-lock. One is the SMM memory-map test and the other is the software-SMI I2C fixture. Any test built on the shared platform fixture should be able to signal these boot-phase events the same way, including the held-for-life allowance for SmmMemLib's copied memory maps, without duplicating the code.

Right now SmmMemoryMapTest has EndOfDxe and ReadyToLock, which install gEfiSmmEndOfDxeProtocolGuid and gEfiSmmReadyToLockProtocolGuid against an int member, mMarker. SwSmiI2cTest has near-identical versions that use function-static markers. Both EndOfDxe variants call AllowHeldForLife with the same reason string. That string records that SmmMemLib keeps its memory-map copies in SMRAM for SMM's life. If the copies drift apart, one fixture could lose that allowance and report the maps as a leak. Both fixtures derive from vp::PlatformTest, so I'm moving the pair into the base class as SignalSmmEndOfDxe and SignalSmmReadyToLock. They will use static markers, reach mPlatform->Smm() directly, and call AllowHeldForLife in the end-of-DXE signal.

The protocol header includes move into the base fixture's source, and the subclasses drop theirs. I also delete the subclass declarations, the mMarker member, and the SwSmiI2cTest definitions. Every caller gets renamed: the memory-map tests, the held-for-life test, ProductionTest, NvsOrderTest and SecurityTest. The existing tests should still pin down the behaviour. Pools taken after end of DXE must still be reported as leaks. Buffer and MMIO checks must only tighten once ready-to-lock has been signalled.